When the loaded paper catalogue has no sheet papers, the "Sheet" choice in the paper feed menu stays enabled on printers whose hardware supports extra features. Picking it leaves no sheet paper to choose from. "Sheet" should be disabled in that case, the same as on printers that cannot feed sheets.

Right now setSupportsSheet decides whether the kSheet item in the kFeed combo box is enabled from hardwareSupportsExtraFeatures() alone. So the item can be on even when sortedPaper_ is loaded and its names list is empty, and choosing it leads nowhere. I want the enabled state to also depend on whether there are papers to show. I treat a null sortedPaper_ as "not known yet" rather than "empty", so the item is not greyed out before the catalogue arrives.

I only change the enabled state. The early return when extra is true stays as it is. So on capable hardware with an empty catalogue, the item is disabled, but the code does not log and does not force the PaperFeed choice back to kRoll. That fallback still runs only when the hardware lacks support. I still need to check whether something else moves a selection that already sits on Sheet. A test should cover four cases: capable hardware with an empty catalogue gives Sheet disabled, capable hardware with papers gives it enabled, a null catalogue gives it enabled, and unsupported hardware still selects Roll.